The compact picture writer carries hard-coded assumptions that should follow shared definitions. Its decimal scratch buffers are a bare 16 characters, not tied to the longest integer the formatter can write. Its transparent colour is the integer literal 0 rather than an empty colour. BeginPicture clamps width and height on its own. The writer should rely on shared limits and the colour type's own empty value.

Right now kTransparent is built from the literal 0, which only reads as "transparent" if PixelColor happens to be a plain integer where zero means no colour. Value-initialising it says what is meant: an empty colour, not opaque black. It also keeps working if PixelColor stops being a bare integer. The web output side fills `char number[16]` in both WebRowStyle and WriteWebRows before appending DecimalTo's result. The 16 is a guess that nothing ties to the formatter. I want both buffers sized by kMostIntDigits, a shared limit probably kept next to DecimalTo, so the buffer and the formatter cannot drift apart. Whether that constant allows for a minus sign needs a look.

BeginPicture currently clamps width and height with std::max against 0 before they size mPixels. I am dropping that clamp and storing the values as given. A negative value converted to std::size_t would ask for an enormous assign, so I still have to check that callers validate dimensions before calling. If they do not, the check has to live somewhere else. A test should pin that a zero-sized picture still writes valid markup. Transparent pixels should keep coming out as the empty colour, and the widest int32 values should format into the buffers in full.